Canvas tools (zoom in, zoom out, pan) are bound to the job view frame and to the toolkit's tracker wrapper. They call back into the frame to zoom, pan, set cursors and draw bands. The goal is tools that only take raw tracker data and report what should happen. The frame then applies that result. This lets tool behaviour be tested without a live frame or widget.

RVADM_Tracker holds a shared pointer to a private Record struct with action, modifiers, key and an RVADM_Point. Only the individual getters are public. The tools are being reworked to take a plain record by const reference and return an intent instead of calling the frame. Because the record is private, I have no way to hand them the tracker's data without copying it field by field at every call site. So I make the tracker wrap a shared, externally declared TrackerRecord, probably coming from the new tracker codes header alongside the action constants. I add GetRecord() to return it.

TrackerRecord stores the position as separate h and v fields rather than an embedded point. GetPoint has to build an RVADM_Point from those two fields, and existing callers should see no difference. The frame passes tracker.GetRecord() into RunOperation and into Activate, and it passes null when there is no tracker. A test should check that GetPoint and the other getters return exactly what was passed to the constructor.